When a file URL percent-decodes to a path that is not valid UTF-8, such as `file:///home/u/h%FF.txt`, the stray byte is turned into the U+FFFD replacement character. The resulting path names a file that does not exist, so it cannot be opened. Such paths should keep their exact bytes, the same way launch arguments and the working folder now do.

Today `opened_file_paths` percent-decodes each accepted file URL and then, probably in a UTF-8 cleanup step, swaps invalid sequences for U+FFFD. The test pins this behaviour: the `%FF` entry comes out as `/home/u/h` followed by `\xEF\xBF\xBD` and `.txt`. On a filesystem where names are plain bytes, that is a different file. The second-launch forwarding now carries non-UTF-8 arguments and the working folder as their bytes, and the settings store keeps such folder names too. Replacing bytes at this step would undo that work.

I want the decoded bytes passed through untouched. Validation stays where it is meaningful: a malformed escape like `%ZZ` and a decoded NUL are still skipped. Other schemes and `file:relative.txt` are still rejected, and a capitalised scheme is still accepted. I need to check where the replacement happens in the decoding path and remove only that step. The test should pin `/home/u/h\xFF.txt` in its place in the ordered result, alongside the other accepted paths.